When an ncdu export is read, every folder's own "dsize" (the blocks of its directory listing) is dropped. Allocated totals therefore come out smaller than du reports, and writing the report back out loses those values. Keep each folder's own blocks, count them in totals, and round-trip them on export.

The reader already keeps asize and dsize for files. For the root entry it sets FRootPath and the cluster size and reads nothing else from info_ but dev. For a folder node it only sets FTypeId and bumps FFolderCount. ncdu records a directory's dsize as the blocks the directory itself uses, not its children's sum, so du counts it once per folder. That value belongs on the folder's child list, not on its TFoldInfo. A folder's AllocSize probably is, or will be, derived from its contents, and putting the listing's blocks there would risk counting them twice. So I store it on the TFoldList: report_.FItems for the root, and node->FItems for any other folder. I guard with a null check, since a folder may not have a list.

The writer then has to emit "dsize" from the folder's list, both for the root object and for each folder entry. The test totals must add the root's own blocks and every folder's own blocks alongside the file allocations. The fixture gives .sub a dsize of 8192. The test should check the root's OwnAlloc, .sub's OwnAlloc, and the grown total.